When a time-trial level has no author time, the results card still prints a "Medal" line, which reads as "no medal". Without an author time there is nothing to judge against, so the medal line should appear only when an author time exists.

In cardLines, the "Author" line is guarded by c.author >= 0, but the "Medal" line is pushed unconditionally, using medalName(c.medal) and styled kText when the medal is MEDAL_NONE. A card with author = -1, such as a first finish on an untimed level, therefore still carries a medal row that is meaningless. I will move the medal push inside the same author check so both lines appear or neither does. I prefer this over testing c.medal == MEDAL_NONE, because a real attempt slower than every threshold should still report no medal when an author time exists. The "New record kept" line and the note are untouched.

A test should call sysTrialResults with best and author set and check the exact line list, ending "Author ..." then "Medal GOLD". It should then set best and author to -1 with recorded true and expect "Best (first finish)" followed directly by "New record kept".